Cleanup code across the storage layer repeats the same empty try/catch(...) block wherever a failure has to be ignored. The blocks are noisy and hide what the cleanup does. I want one consistent, readable way to say "attempt this, ignore any failure", with behavior unchanged.

In TDataTable::BeginWrite, the give_back lambda wraps ResumeReadLocks in an empty try/catch(...). The failure path after DetectChange wraps both the write_depth_ = 1 assignment and EndWrite the same way before rethrowing. The same pattern appears in TDataFile::Close, TDataCursor::Open and AbandonChanges, TTableRef's move assignment, TDataTable::CloseFiles and several TDataDirectory paths. The intent is the same everywhere, but each copy costs at least four lines. I will add a small BestEffort helper in its own storage header. It takes a callable and swallows anything it throws, which gives the intent a name. I prefer this to a macro or to leaving the blocks in place. It should probably be noexcept so noexcept callers like CloseFiles and AbandonChanges stay correct.

In BeginWrite I will move write_depth_ = 1 out of the guarded region. A plain assignment cannot throw, so only EndWrite needs the guard, and the original exception is still rethrown. Each changed file needs the new include. Tests should pin down that a throwing cleanup step is ignored, that the original exception still propagates from BeginWrite and OpenTable, and that noexcept paths do not terminate.